The close confirmation for a single window and the one for closing all windows each build their own identical message box. They have no caption, show the question, and offer Yes and No. Two copies can drift apart. One shared way of asking is wanted, with behaviour unchanged.

Right now RootWindowQt::OnCloseRequested builds a QMessageBox with no icon, an empty title, kCloseQuestion, and Yes/No buttons. It calls pane_->TriggerAction(QWebEnginePage::RequestClose) only when exec returns Yes and pane_ still exists. WindowManager::CloseAllWindows builds the same box with kCloseAllQuestion. I want one static helper on RootWindowQt that takes the question as a const char* and returns true for Yes. A static member makes sense over a free function in the window manager because the window owns the question text, and the manager already works with RootWindowQt. Being static, it needs no instance, so CloseAllWindows can call it freely.

Behaviour must stay as it is. The pane_ check after exec stays, because the modal loop may clear pane_. The closingAll_ guard around the dialog stays too. The window manager no longer needs its QMessageBox include. A test should check that Yes returns true, No returns false, and that RequestClose fires only after Yes.